The source formatting is inconsistent across the project. Some short functions sit on one line and others use braces on separate lines, and a number of lines run past the intended width. The code should be reformatted to one consistent style so that diffs stay clean and reviews go faster. Behaviour must not change.

In this file, SystemLauncher::translate is written as a one-line body that returns {commandLine}, while runCommand uses braces on their own lines. The CreateProcessW call in runCommand is wrapped at an earlier column than the line width seems to allow. The mix points to a formatter setting: probably short functions were allowed on a single line, and the column limit differs from the one now wanted. The fix is to settle the formatter configuration and re-run it everywhere. Hand-editing individual spots would only drift apart again.

Other files need the same treatment. One-liners such as ChatBrowser::Navigate and the Form3 accessors get expanded, and long QCOMPARE calls and string literals get rewrapped at the column limit. Everything here is whitespace only, apart from one string literal split into adjacent literals that join to the same text. The arguments to CreateProcessW and what translate returns must stay identical. The existing tests should pass unchanged, and nothing new needs to be tested.